The range-position and range-rate helpers re-parse every day's text fields (low, high, open, close, volume, date) from the raw series records on each call. Screening should work on figures parsed once per stock, so these criteria stay consistent with the lowest-low ones and stop repeating text parsing.

Right now traded_span and range_rate take a Series and, for each day from 1 to min(day_count_of(series), days), call parse_number on the record's d3/d4/d5/d2/d6 fields. range_rate also reads the date from d1_code_yyyymmdd. The lowest_traded_low and lowest_low helpers are moving to a pre-parsed SeriesNumbers, with count, low, high, volume and code, filtered through filter_numbers. These two should follow. I give them the same SeriesNumbers parameter, reading s.count and the arrays by index. SeriesNumbers probably carries no dates, so range_rate also takes a TradingCalendar and reads the date for day i from cal.at(i), the way f_yasune1sel uses ctx.calendar.at.

Behaviour must not change. The raw low is still compared before round_half_even. Non-positive lows and highs are still skipped. Days with no volume still don't count for traded_span. up is still close greater than open. The f_nehaba callers need to switch from filter_series to filter_numbers and use code_matches. Tests should pin the low and high dates, the up/down flags on equal close and open, and a window longer than the loaded count.